Two audible glitches in the tap delay need fixing. When the same early-echo responses are rebuilt after the audio thread has already taken the current engine, a fresh identical engine replaces it. Its history is lost, so the early echoes stop and then set in again with a step. When tables for a different input count are applied, the history is cleared abruptly and the input resumes at full level. The echoes of the new layout then start with a step. Identical rebuilds should leave the running engine alone, and a layout switch should fade in cleanly.

Today _CalcIRs skips building only when an identical engine is still waiting in pendingPack. It compares sets, inputs and the writes stored on that SEnginePack. Once a block has taken the pack, pendingPack no longer holds it, so the same responses build a new engine. That engine is published and replaces the active one. The active engine carries the convolution history, and the new one starts empty, so the early echoes drop out and come back with a step. The twin check is simply looking in the wrong place.

My fix is to keep, on the control side, a description of what the last published engine was built from: a built flag, sets, inputs and the writes. I compare against that whether or not a block has taken the pack. This also lets me drop writes from SEnginePack, which removes the need to read a pack that the audio thread may be taking at that moment. I could have reached for activePack instead, but that belongs to the audio thread, so a control-side record is the clean choice. The built flag matters at start, because the first call must never match an empty record. I update the record right where the pack is filled. The early return still comes before responseLength is assigned, as it does now. I should check whether any other path discards a published engine without a rebuild, because the record would then go stale and suppress a needed build.

The second problem is in _TakeUpdates. When the swapped-in coefficient tables have a different inputs count and drumDirty is set, it calls _ClearDrum and clears drumDirty directly, with no fade. I want the same handling a restart of a dirty drum gets: clear plus fade. So I collect kRequestClear | kRequestFade into a local r and OR in any pending requests from the exchange. The existing request handling then runs whenever r is nonzero. That way the clear and fade logic lives in one place and is not duplicated. I still need to confirm that the clear branch resets drumDirty the way the removed code did.

The comments have to follow. The note in _ApplyAmbienceFile should say the audio thread also fades its input in. The header comment on ReadAmbienceFile should say that taking tables of another numIn clears the history as Reset(true) does, which is audible unless the output is silent at that moment.

For tests, engineBuilds is the handle. Rebuilding identical responses both before and after a block has taken the engine should not increase the count, and the early echoes should continue without a gap. Changing sets or writes must still build. Switching numIn while the drum is dirty should clear it and make the input ramp from silence rather than jump. A switch with a clean drum should not trigger a clear or a fade at all.